When an imported document has two tables back to back, with no text or picture between them, the program that wrote the file shows them as one table. Our import places the second table just below the first, so their border rules sit side by side and the table looks split. If the second table moves to the next page, we also end the text before it with a page break, which leaves a gap under the first table. The same happens between the pieces of one long table. Back-to-back tables should join: shared rules, and no gap before a page change.

Today `CImportSink::EndTable` hands the finished table to `PlaceTableOnPages` with `PlacementTop()` as its top. After a table, that top is the previous table's bottom, so the new table begins exactly where the old one ends. Each table carries its own margins above and below its rows, so the two sets of rules sit side by side. The same holds inside `PlaceTableOnPages`: file rows that come in a table of their own start at `top += height`, and rows after a row taller than a page start at `max(nextTop, top + height)`. When not even the first row fits on the page, `movedOn` turns the paragraph end before the table into a page break. That leaves empty space under the earlier table.

To know whether a table "goes on" from the one before, the sink has to remember the last table piece it placed, and forget it once anything else is placed. I add a pointer member. The `add` lambda sets it, and `Reset` and `InsertPicture` clear it. `EndTable` takes the pointer and clears it, then passes it on as a new trailing `above` argument. That argument defaults to null in the header, so other callers keep working. Plain text inserted after a table does not clear the pointer as far as this file goes. That still needs a look. As a second guard, `PlaceTableOnPages` only treats `above` as joined when `above->m_bounds.bottom` equals `top` exactly and the new table has a grid. Text in between would shift the placement top, so the check fails and `above` is dropped. I prefer this equality check to a flag from the caller: it is local and hard to get wrong.

When the tables join, I pull `top` up by `margins` so the first row's top rule lies on the last row's bottom rule of the table above. Within one call I treat continuation pieces the same way. File rows that come in a table of their own start at `top + height - margins` with `above` set to the piece just placed. After an over-tall row, if its bottom (less margins) reaches past the next page's text top, the rest continues from it at that point. Otherwise the rest starts at the next page's top as before. `above` is reset after every placement, so it only ever refers to the piece directly before.

The page-change case is the subtle one. If the first row does not fit and the table joins one above, I do not call `movedOn`. Ending the text with a page break would be wrong here, because there is no text between the two tables. Instead, when the above piece is a grid and its bottom lies above the page's text bottom, I grow its last row by the difference with `GrowLastRow`. Then I re-place its box with height `margins + SumOf(row heights)`. The earlier table now fills the rest of the page, as one table would. If `above` is not a grid, or already reaches the bottom, I leave it alone and still skip `movedOn`. Only an unjoined table calls `movedOn`. Either way `above` is cleared before moving to the next page's top.

The header comment for `PlaceTableOnPages` should describe the joining and the growing last row, next to the existing `movedOn` text.

Tests need to pin down the new positions. In `ExpectPiecesOnTheirPages`, a piece that continues on the same page must now start at `lastBottom - 2 * kTableMargin`, not at `lastBottom`. A piece on the following page must still start at the text area's top. I would also cover two imported tables in a row where the second starts on a new page. That test should check that the first one's bottom equals the page's text bottom and that no page break is added before it. A table after a picture or after text should not join.